The pattern benchmark only measures the dot screen and the screen gradation. It times generating a 4096-pixel tile against writing it into a tone data file, and it reports the memory a fresh process needs to generate it. Sand (grain) tiles and stipple tiles are never measured, so a slow or memory-hungry random pattern would go unnoticed.

The benchmark should also cover a grain tile and a stipple tile of the same size, with 4-pixel dots at 30 %. The memory probe should accept those names too. The final "pattern ratio" should be the worst ratio across all four tiles.

Right now RunPattern measures two requests. It calls Measure on "screen" with Screen() and on "gradation" with Gradation(), then prints the larger of the two ratios. The `--memory` path runs one generation in a fresh process. It chooses its request with a single test: anything that isn't "screen" becomes Gradation(). If the parent process were to ask for "sand" or "stipple" memory by name, that test would quietly measure a gradation. So adding kinds to the timing loop is not enough. The name has to map to the right request in both the timing path and the memory path.

I'll add one function that turns a name into a request, Named. Both the `--memory` branch and the timing loop will use it. The alternative is to extend the ternary in place and keep a separate list for timing, but then the two paths could drift apart. The random kinds share a second helper, Random(kind). It sets `lines` to 100, `dot` to 4, density to 30 through SetDensity, and min and max size both to kSide. Pinning both sizes to kSide makes the tile the same size as the others, which keeps the ratios comparable. For the two random kinds, I'm not sure whether `lines` matters, or whether some validation step refuses extra fields. Sand uses lines in the CLI, where the old HasLines covered it. Stipple probably ignores lines, but I should check that Generate doesn't reject the request.

Named keeps the old fallback: an unknown name still gives Gradation(). That means "gradation" itself needs no branch of its own. The timing loop goes over "screen", "gradation", "sand" and "stipple", keeps the running maximum starting from 0, and prints it as "pattern ratio". The header comment has to describe the four tiles and call the result the worst of the ratios.

Measure presumably launches the memory probe with the same name it was given. I should confirm that, so the four names reach Named unchanged. A quick run should show four timing lines and four memory numbers, and the memory figures for sand and stipple should not match the gradation's.